Sending a file currently moves only as fast as a 1 ms timer ticks: each tick hands one chunk to the port. Large files therefore crawl, and the send depends on timer resolution rather than on the port. Chunks should follow one another as soon as the port has room. Progress, the per-chunk send count and the sent-data log must stay correct.

Right now TimerSendFile drives the file send. Each tick checks whether the port has taken the previous chunk and, if so, writes the next one. So throughput is capped by the timer, and the existing test nextChunkWaitsUntilThePortHasTakenTheLast only proves we never outrun the port. I want the next chunk triggered by the port reporting that it has written the last one, so the pace comes from the device. The timer can stay as a fallback, but it must not be what paces the send. Each chunk still counts as one send and one sent-log line.

A chunk per bytes-written event means the sent log can receive many lines faster than its window is painted. Appending and repainting per line would then become the new bottleneck. I'll probably batch lines in the log window and draw them later. That batching makes the log tests asynchronous, so they switch to QTRY_COMPARE. The 500-line emptying rule must still behave as if each line arrived alone, so 1003 quick lines leave just "1003". A Clear click must also discard pending lines that are not drawn yet. The new file test stops TimerSendFile and sends 64*1024+5 bytes. It checks that the data arrives intact, that progress reads "SendFile: 65541 0", and that txPackets is 1025, one per chunk, including the short last one.